The link class does no more than open a connection and move raw UEI packets. A module can push stream samples, but the library has no way to switch streaming on or off for an entity, to receive those samples through a callback, or to read the last value pushed. Callers also cannot load, unload or size store slots (command 4), cannot read or write factory data (command 94), and cannot log a link's packet traffic to a file. These should be available on the link, so that entities and modules can build streaming, cached reads and packet logging on top of them.

Today the Link class holds a private impl record with the owner, the engine link id, the ether config, a name and a copied linkSpec. That record is defined inside the link's source file, and the constructor, the destructor and disconnect only manage the engine link and the spec. The packet-level surface is the UEI filter and the drop and match helpers. There is no stream awareness at all, so an entity's getUEI always does a round trip even when the module is already pushing that value. Store slots and factory data need several exchanges each (open, read or write, close), and every caller would have to hand-roll that.

I will give the link a stream layer. Stream samples are keyed by module, command, option, index and subindex. Packing these five bytes into a uint64_t through createStreamKey and getStreamKeyElement gives one comparable key for both the cache and the registrations. 0xFF (STREAM_ANY) acts as a wildcard, so an entity can enable every option of itself, or ask for status across all subindexes. Sample types go in a small enum read from byte 3 of the packet. The subindex variants carry an extra byte, which is why isSubindexType exists. A byte stream (STREAM_PACKET_BYTES) carries no single value, so isStreamSample rejects it and nothing is cached for it. Callbacks are std::function, not a bare C function pointer, so entities can pass lambdas. The plain ref pointer stays for callers that still want it.

getStreamValue answers with aErrNone once per fresh sample, then aErrStreamStale, and aErrNotFound when nothing is cached. That lets EntityClass::getUEI try the cache first and fall back to a real request on any result other than aErrNone or aErrStreamStale. I pass the byte value as the subindex for byte-typed requests, and I return the cached value as type_INT. getStreamStatus copies into a caller buffer with a capacity and reports a count, so no allocation crosses the API. filterActiveStreamKeys returns a vector and takes a lock flag, because it will be called both from outside and from code that already holds the stream mutex.

The hidden state needs a filter, a worker thread, a cache and a logger. Rather than widen the record inside one file, I move impl into its own internal header that the library's other units can include. I also make the forward declaration public. It stays opaque to users, but helper units can name Link::impl. Because the filter and worker touch the engine link, stopServices must run before aLink_Destroy, both in the destructor and in disconnect. Otherwise a callback could fire on a dead link id. stopServices has to be safe to call twice, since disconnect followed by destruction will do exactly that.

Store slot and factory transfers go through private helpers: openStoreSlot, closeStoreSlot, storeSlotValue and factoryClose. The public calls then stay one-shot. unloadStoreSlot copies the first capacity bytes and returns aErrOverrun when the slot holds more, and it reports what was read. Packet logging is just enable with a path and disable. Module forwards both and returns aErrConfiguration when it has no link.

Tests should pin down several things: key packing round-trips through getStreamKeyElement, wildcard matching, and that a byte stream is never cached. The fresh/stale/not-found sequence from getStreamValue needs a test, as does getStreamStatus truncating at capacity while still reporting the count. Disconnecting with an active callback must not crash. The overrun result from unloadStoreSlot should be checked, and the packet log should be shown to stop writing after disablePacketLog.